Several of our gear formula functions take long runs of bare numbers whose order is easy to get wrong. WorkingPressureAngle takes both tooth counts and both shift coefficients in sequence. TransverseContactRatio and ActiveProfileStartDiameter take tip and base diameters plus centre distance and working pressure angle as loose doubles. Swapping two of them still compiles and gives plausible but wrong results, which is especially risky in the internal-pair path where pinion and ring get swapped. I'd like these parameters grouped into named bundles so call sites say what belongs together. Every computed value must stay exactly the same.

Right now WorkingPressureAngle takes z1, z2, x1 and x2 as separate arguments. TransverseContactRatio takes da1, db1, da2, db2, aw and alphaWt as six doubles in a row. ActiveProfileStartDiameter takes a db followed by mateDa, mateDb, aw and alphaWt. Nothing but position tells those doubles apart. In MakePairSheet the swap logic already builds x1 and x2 with ternaries inside the call, so a misordering there would be silent.

My plan is to bundle each natural group. The four tooth numbers become PairTeeth with z1, z2, x1 and x2. Each wheel's tip and base diameters become TipAndBase with da and db. The centre distance and working transverse pressure angle become WorkingMesh with aw and alphaWt. TransverseContactRatio then takes two TipAndBase values and a WorkingMesh. ActiveProfileStartDiameter takes its own db, the mate's TipAndBase and the WorkingMesh. I'm leaving pbt, alphaN, alphaT and the internal and ring flags as separate arguments, since they don't form an obvious pair. WorkingCentreDistance keeps its loose z1, z2 and angles for now. I want to keep the structs as plain aggregates so callers can use brace initialisation like {mate.da, mate.db} and {sheet.mesh.aw, alphaWt}. That keeps the call sites short and puts the grouping right at the call. A heavier option would be to pass whole wheel sheets, but that would tie these formulas to the data-sheet types, and the tests feed raw numbers.

The formula bodies only switch to reading fields. The internal branches stay as they are: sumX is x2 − x1 and sumZ is z2 − z1, ga1 − ga2 + working, and the ring and pinion split in ActiveProfileStartDiameter. Aggregate field order has to match the old argument order, for example da before db. Otherwise brace-initialised callers would flip values without any warning.

The callers in the sheet builder (CheckInterference and MakePairSheet) and the formula tests all need updating. The existing numeric expectations should pass unchanged: the shifted-pair working angles, aw and epsAlpha, and the active profile start values for the external pinion, the ring and the internal pinion. Those values are what prove the regrouping changed nothing.